The main window lays out the data folder and writes the starter set itself on first start, which ties the window to program-level setup. The program entry should decide how a missing folder gets created. Separately, the upcoming remote link needs notice after every measured buffer.

Today FormCreate calls the member EnsureDataFolder when first_start is true, and then LoadStoredSettings. That member builds a stage folder, writes the starter set from Display.Fonts and Display.SystemColours, renames the stage into place, and calls FatalEnd on failure. The starter-set code is moving into the app layer, so the window should not depend on it. I will turn EnsureDataFolder into a free function that takes the form. The window then exposes a FirstStart callback, which the program entry sets before FormCreate. A virtual or an include back into the app layer would keep the dependency pointing the wrong way. DataFolderExists stays a member and moves into this file. If FirstStart is unset, no folder is laid out, but LoadStoredSettings still runs. A test should check that a form without the callback starts, and that the callback fires once, only on a first start, and with the same form.

For the remote link, ProcessCaptureBlock gets an AfterDrawing hook. It runs after AfterBuffer, the contest update and the optional PresentDrawing. It runs for every block, even while Dragging stops the picture from being presented. A test should pin down that order and that it fires once per block.